The X11 global hotkey tests are flaky on slow machines. When a test presses a key and a run stalls, the X server's keyboard auto-repeat sends extra key events, so one press can fire a hotkey several times and counts come out wrong. Tests should see exactly the presses they make. The one test that checks held-key repetition should still get real repeats.

The test client fakes key presses and releases on the X server and then syncs. Auto-repeat is a server setting, and the code never changes it. If the gap between a fake press and its release runs past the server's repeat delay, which is likely under a loaded run, the server sends repeated presses. The hotkey manager sees several triggers where the test expects one. Nothing in the test is wrong; the server setting is the cause.

I'll give the client a small helper that sets the auto-repeat mode through xcb_change_keyboard_control and syncs. I'll call it with false from init(), so every test starts with repeat off, whatever the previous test left behind. heldKeyRepeats depends on repeat, so it turns repeat back on at its start. Switching per test in init() is more reliable than trying to time presses faster. The setting lasts on the server after the suite ends, so it probably needs a look, and cleanup might have to restore it. The tests should show that an ordinary press fires exactly once and that a held key still repeats.